Test helpers that wait for records or packets give up after short, fixed timeouts that differ from file to file. On slow or heavily loaded machines, especially sanitizer builds, healthy tests fail spuriously. Every wait should share one generous limit that only bounds real failures.

This test server wrapper declares waitForRecord and waitForPacket with a default timeoutMillis of 5000. Other helpers use 10000 or 8000, and one call in the UDP lab passes 2000. These numbers are arbitrary. A sanitizer build on a crowded machine, with Node peers, TLS handshakes and namespaces, can exceed them while nothing is actually wrong. Each wait returns as soon as its condition holds, so a longer limit costs nothing in passing runs. It only matters when a test is really going to fail. I'll define one constant, waitLimitMillis, in support/Wait.hpp, next to waitUntil, and make it waitUntil's default too.

Here that means including Wait.hpp and using the constant as both defaults. I'd rather not raise each number separately, because they would drift apart again. Callers that pass their own timeout are probably worth a look. No new test is needed, since behaviour only changes when a wait times out.